Page pictures are now extracted later, not when a word is looked up. So an archive entry whose name would lead out of the extraction folder only fails at extraction time. The lookup should refuse such a name at once, with the same "The page … of the archive … cannot be extracted: …" message that extraction gives.

Today `ExtractArchivePage` builds its IOException inline. The text comes from the entry, `archive.File().NativePath()` and `archive.ErrorText()`. `DicItem::FindArchivePage` skips empty and directory names, then only records an `ArchivePicture` for later, so a bad stored name goes unnoticed until the picture is extracted. I want `FindArchivePage` to check the name with `ZipArchive::IsSafeEntryName` before it records anything. If the check fails, it should throw the same message, giving "unsafe entry name" plus the quoted name as the reason. Copying the format string into a second place would let the two drift apart. Instead I'll move it into a small helper that takes the entry, the archive's `FolderItem` and the reason. I'll declare it `[[noreturn]]` so callers need no dummy return after it. `ExtractArchivePage` then calls the helper with its own error text, and the message it produces stays the same.

Because extraction is deferred, tests that look at the extracted picture or at the files on disk must first call `ExtractPictureNow`. That applies to the atlas test and to the hostile-dictionary case that expects only `Lexiconbook1.png`. A test should also pin down that a lookup hitting an entry name that leads outside the folder throws this message right away. It should probably also check that nothing gets written outside the extraction folder.